When the display filter window for items is open and the data set is replaced by a restore, its check list keeps showing the names from the data set it was opened with. After restoring a backup with different vehicles, the list still offers the old vehicle, so the user filters on names that no longer exist. An open display filter should follow a restore (and likewise a move or import) and list the names of the new data set.

The item display filter (and the time display filter beside it) fills its check list once, from the data set it opens over. Other open windows already follow a restore: the test for that just checked that the missing-check window's count updates. The filter forms do not, because nothing refreshes their contents when the data set is swapped out. Rather than teach each form to rebuild its list in place, I'll have the main form subscribe to DataSetEvents::onReplaced and, for viewItemForm_ and viewTimeForm_, hide and show again whichever is visible. That reuses the form's own open path, which probably reloads the names when it is shown, so there is one code path for filling the list instead of a second refresh routine. Forms that are closed or not yet created are skipped since the pointers may be null and a hidden form will fill itself when next opened. I still need to confirm that the show path really repopulates the list and that hiding doesn't discard state the user would expect to keep beyond the name list.

The test extends OpenWindowsFollowARestore: it writes a backup whose item file holds one vehicle "ワゴン" plus a user, opens the vehicle filter, asserts it lists exactly one entry "軽トラ", answers the confirmation, restores, waits for the completion message, and then asserts the list has one entry reading "ワゴン". Checking the count pins that users don't leak into the vehicle list.